The scene fixture for the GLWorld tests lives inside a single test file. It is a camera-and-buffer setup that counts the change signals reaching a registered buffer. Other test files now need the same scene and cannot reach it. The fixture should be shareable across test files, so that tests stop duplicating the setup and drifting apart.

TSceneFixture is currently a local struct in this test file. It builds the pieces in order: a TGLRecorder, a TFakeContextClass, and a TGLWorld with a viewer object that owns a TGLWorldBuffer. It adds a camera at (0,0,10) looking down -Z and sizes the buffer to 200×100. It hooks OnChange to a Signals counter, creates the buffer context and renders once so the buffer registers. Last, it zeroes Signals and clears the recorder. The declaration order matters because members build in that order: Viewer must exist before Buffer takes its address, and Gl and Contexts must come before the scene renders.

I'll move the struct unchanged into a header under view3d/scene/tests, next to FakeContext.h, and include it here. Copying it into each file that needs it would let the copies drift. Other test files probably include the same headers already, so moving it should need no other change. The header needs the includes the struct relies on, plus an include guard or pragma once so it cannot be defined twice. The existing GeometryChangedSignalsOncePerDraw test and the other users should pass unchanged. The main thing to confirm is that the constructor still leaves Signals at 0 and the recorder empty.